A physics world's step gate can be installed without any CPU ceiling today, because the ceiling is optional. Such a gate still decides which steps go, but nothing bounds how long one of those steps runs. A motion that moves bodies far among bodies that meet along every axis can make a single step take seconds, and the gate cannot stop it. Every installed gate should come with a ceiling that its steps read, so this cannot be left out by accident. With no gate installed, steps should keep Bullet's plain collision detection.

Right now `PhysicsWorld::InstallStepGate` takes the gate and a `const CpuCeiling*` that defaults to nullptr, and stores it in `stepCeiling_`. `GuardedWorld::performDiscreteCollisionDetection` reads `owner_.stepCeiling_`. When that is null it falls back to Bullet's own detection, even while a gate is installed. So a caller that forgets the ceiling, or passes null, gets a gate with no bound on the broadphase and narrow phase. `StepGuard` does pass `&ceiling_`, but nothing makes later callers do the same. Two of the tests install gates with no ceiling at all.

I want a ceiling to be required whenever a gate goes in, and I want the compiler to enforce it. So the parameter becomes `const CpuCeiling&` with no default. I considered keeping the pointer and asserting that it is non-null, but that only catches the mistake at run time, and only on the paths that actually run. The member itself stays a pointer. It has to be re-seated each time a gate is installed and cleared when the gate goes, and a reference member can't do either. I set it from `&ceiling`. The comment on the member should state the invariant: it is null exactly while no gate is in. The comment in `GuardedWorld` should also say that "no gate, no ceiling" is the only case that falls back to Bullet's own detection.

There are edge cases. When a gate is refused, either because one is already in or because the gate is empty, the early return must leave `stepCeiling_` untouched, and it already does since the assignment comes after that check. Releasing or destroying the handle has to clear the ceiling along with the gate. I should check that the release path still nulls `stepCeiling_`, or else the invariant in the new comment is false. The header comment also needs rewording: the ceiling is no longer "with `ceiling`", it is always read, and it must still outlive the handle.

Call sites need updating. `StepGuard` now passes `ceiling_` directly instead of its address. In the tests, the gate-ownership test and the step-result table now need a ceiling. I declare one `const CpuCeiling` before any handle is made, so it outlives every handle. I'm relying on a default-constructed ceiling not tripping during these short steps. Otherwise the tick counts of 2, 4 and 0 and the `asked` counts would move. The test about steps past the ceiling already holds its ceiling through something it dereferences, so that call becomes `*ceiling`.

The tests should show that the existing behaviour holds once a ceiling is mandatory. One gate at a time still holds: a second install is refused and the first stays. The gate still moves with its handle, and when the handle goes every step runs again. The result flags `stoppedByGate` and `bodiesPutBack` still come out as before. The past-the-ceiling test keeps showing that a step that is let go finds no contacts once its ceiling is passed.